Today `quenbar decode` guesses: any input that isn't recognisable audio gets read as raw 16-bit 8000 Hz mono samples. A file of noise can then come out as garbage or as a "not MPEG audio" error. Headerless PCM should be read only when the user asks for it, with `--raw` or a raw name such as .raw, .pcm or .sln. Any other unrecognised input should be refused with "not a recognised audio format".

At present the decode path decides between MPEG and everything else by sniffing the head of the file. `decodedAsMpeg` reads up to 64 KiB and asks `sniffKind` whether it is MPEG or empty. The rest falls through to the generic converter, which treats unknown content as raw 8000 Hz mono. Content sniffing can't tell noise or PCM apart from audio, because near-silent PCM (FF FF 00 00) even forms a valid free-format Layer I stream. So I'm making raw input explicit: `--raw` or a raw-looking name sets the format, and other inputs go to the decoder to judge. I'll pass that choice into `openAudioInput` and drop the sniff helper.

In the decode tests, the case "no audio in the input" feeds noise.bin to the decoder with `--no-gapless`. The .bin name doesn't ask for raw, so the message to expect becomes "not a recognised audio format" rather than "not MPEG audio". The test should still check that OUT and the input are left as they were.